Several UI behaviours stop reacting as soon as an event reaches them with extra flag bits set, for example when an outer element has already marked it as handled. A numeric field then no longer keeps or restores its last acceptable value, a section header no longer toggles, the white list's remove button no longer follows the row selection, and auto-focus no longer fires. The settings page has the same problem with its links. Each behaviour should react to the kind of event it cares about, whatever flags come with it, so these controls keep working.

Every handle_event in this file checks p.cmd against a bare event code: EDIT_VALUE_CHANGING and EDIT_VALUE_CHANGED in behavior_numeric_edit, BUTTON_CLICK in behavior_section, TABLE_ROW_CLICK in behavior_white_list, and VISUAL_STATUS_CHANGED in behavior_auto_focus. In HTMLayout, cmd probably carries more than the event code, with phase and "handled" flags packed into its high bits. Once the window takes an event first and marks it handled, the value no longer equals the bare code. The comparison fails and the behaviour does nothing. The settings page test shows this for links: they arrive flagged as handled by the window and must still act.

I want one place that reduces cmd to its event code, in htmlaux next to the other helpers, and every comparison in this file should go through it. Masking inline at each site would repeat the constant and drift over time. The settings page switch and its MOUSE_DCLICK check need the same treatment, so a shared helper is what keeps them all in step. In behavior_numeric_edit I read the code once into a local and test both branches against it. The other behaviours have a single test, so I call the helper there directly.

The edge case I need to check is which bits the helper strips. If it also removes the sinking-phase flag, a behaviour that receives an event in both phases would match twice. For numeric_edit that is harmless, because storing the last acceptable text again changes nothing. For behavior_section, a second BUTTON_CLICK could toggle the header back, so I still need to look at whether these behaviours ever receive the sinking phase. Beyond that, a behaviour should fire no more and no less than it did for unflagged events.

A test should send flagged events and confirm they still act. The settings page test already clicks "show_logs" and "Cancel update" through the window and expects the launches to be recorded. For this file, a section header click and a white-list row click that an ancestor has marked handled should still toggle the section and update the button's state.